The sale screen's three buttons, YAZDIR, TEMİZLE and KAPAT, work only by touch or mouse. A cashier who scans at the keyboard has to reach for the screen to print, clear or close. We want function keys for them: F2 prints, F3 clears, F10 closes. A key should act exactly like a touch on that button, and TEMİZLE should still ask its question. The focus and any half-typed barcode in the barcode field should stay where they were. Shift may be held down, but Ctrl, Alt or Meta with the key should do nothing. Screen-reader descriptions should mention the keys.

Today the barcode field's keyPressEvent handles Enter by emitting enterPressed, and it puts scanner digits straight into the text. Every other key goes to the field's general handling. Nothing maps a function key to the nakit, satisiptal or kaapt buttons, so a keyboard-only cashier cannot use them. The focus sits in barkod nearly all the time, since picture keys deliberately leave it there. That makes the field the natural place to catch these keys. A window-wide shortcut is the other option, but it would need care not to fire behind an open box, and it would not keep the "focus stays here" guarantee so simply. Scanners do not send function keys, so taking F2, F3 and F10 in the field does not interfere with scans.

I'll have the field accept the event and emit one signal carrying a small command value: print, clear or close. It does this only when Ctrl, Alt and Meta are absent, and Shift is tolerated. In Satis::routeEvents the handler calls click() on the matching button, not the slots behind it. That way the key goes through the same path as a touch: the button's clicked signal fires, TEMİZLE's confirmation is asked, and whatever box handling hangs off the buttons applies. The field's own accessibility text should also name the keys, and so should each button's description, so a screen-reader user can find them.

For edge cases, Ctrl+F2 and Alt+F3 must fall through untouched, and so must unrelated keys like F5. The key must not change the field's text, and the sale lines must not change unless the user agrees. For TEMİZLE the test answers "no" to the confirmation and waits for the box to settle, so the sale survives. Closing via F10 in a test relies on a click counter: it checks the button's clicked signal and does not check that the window actually closes.

The test builds a screen, adds one quick-key item and types a partial barcode. It connects counters to each button's clicked signal and sends the key, with its modifiers, to barkod. Exactly the expected button, or none, must register one click. F2 should produce one printed document. Afterwards the focus must still be barkod, the text must still be "869", and the grid must still hold one line. A data table covers F2, F3 and F10 plainly, Shift+F2, Ctrl+F2, Alt+F3 and F5.